The horizontal and vertical Lanczos pass files each carry their own identical copies of the per-level pixel widening helpers, and one of them also has its own Load4/Load3 and Store3. Keeping these duplicated copies in step across SIMD levels is error-prone. The passes should share a single set of level-dependent pixel load, widen and store helpers, with unchanged output.

Right now this file defines Widen8, WidenU16 and WidenS16 inline, each selecting by RS_LEVEL. At level 4 and above they use the cvtepu8/cvtepu16/cvtepi16 conversions. Widen8 uses a pshufb mask at level 3. Below that they unpack against zero, or against the sign from srai for the signed case. The other pass file has byte-for-byte the same three helpers, plus Load4/Load3 overloads for uint8, uint16, int16 and float, and a Store3 that writes exactly three floats. Two copies of level-dispatched code will drift, so I'm moving them into a shared core header, included after level.h so RS_LEVEL and RS_NS are set. Each pass file then includes that header and drops its local definitions.

The shared Store3 takes a flag. The caller passes !kLast so non-last columns still do the full four-lane store and the last column writes exactly three floats. I need to check that the flag keeps that behaviour. The other file no longer uses memcpy directly, so its cstring include can go. Whether this file still needs cstring needs a look. The Taps code here has to keep compiling against the shared Widen names. Tests should cover every SIMD level and all four element types, with 3-channel runs ending exactly at the buffer end, and compare outputs before and after.